When the sound settings fail to save, the failure is reported as if it were a progress save. A player who has already been told that progress is not kept is never told that a setting is lost too. Settings failures should be told on their own, with wording that says it is the sound settings.

Today flushSettings flushes the UserDefault store, reads errno and calls reportProgressSave with the store's path, the result and the cause. The listener keeps a single Failure. Once one failure is pending, later failed reports are ignored until that same path saves again. So a settings failure that follows a progress failure is swallowed, and the log and the notice both speak of "Progress". The fix is to give each report a subject. Here that means passing ProgressSaveReport::Subject::kSoundSettings. The progress writers, the model loader and startDataFile, pass kProgress. The listener then keeps one failure per subject and tells each one.

I tag the report rather than having the listener guess from the path, because a subject states the intent directly. The report struct, reportProgressSave's signature and noticeText taking the whole report all have to change together. A test should check that a settings failure after a progress failure still gets told, and that a successful settings save clears only the settings failure.